The backdrop blur carries a mechanism that asks memory ahead of time for source pixel rows while effect rows are drawn. It is used only for frames bigger than a cache-sized threshold. Its benefit is doubtful and it adds state and coupling. Remove it, so the blur and renderer are simpler and produce the same output.

Today `BackdropBlur` keeps a `prefetching_` flag, set in `start` when there is a `beneath` buffer and the source area times 4 bytes exceeds `kCachedFrameBytes` (16 MiB). `prefetch(turn)` picks one pixel row within the next group of `kRowGroup * factor` rows. It skips rows outside `source_`. It then issues `__builtin_prefetch` every 64 bytes across the source width. `EffectRenderer::renderLayout` calls `b.blur.prefetch(y)` after blending in both the blur case and the pixellate case. So drawing is tied to the blur's internal read position, and pixellate even reaches into the blur object. I'd rather drop the hint entirely than tune the threshold or the row choice. It only produces memory hints, so output cannot change.

Removing it means deleting the declaration, the flag, the constant and its comment, the definition, and both call sites. I should grep for any other callers. Pixel results must stay identical, so existing blur and pixellate output tests should pass unchanged. A large frame over 16 MiB deserves a test that its output matches that of a small one.